The 808 voice does a lot of work every block that nothing ends up using. At the start of each block it zeroes all ten layer and direct-out buffers across the whole block. Per render it clears every work buffer. It also computes both mod envelopes and both LFOs sample by sample even when no matrix route reads them. With many voices this costs real CPU. I want that wasted work gone. The output must stay the same as now: the same audio, the same direct outs, and envelopes and LFOs that keep their timing and phase.

Right now `clearBuffers` zeroes samples 0 to n - 1 of the sample, oscillator, sub and direct-out buffers, with n clamped to `maxBlockSize`. Then `renderNextBlock` zeroes the range of both LFO buffers, both envelope buffers, the oscillator sum and the sample and sub layers before any pass runs. Most of that is overwritten anyway. Only a few buffers truly need zeroing. `oscLeft` needs it because the oscillators add into it and the filter reads it. An envelope with `renderFlag` off needs it because its buffer is otherwise left as it was. The sample layer needs it while off, because it still keys the ducker. The sub layer, when off, is neither mixed nor ducked into anything, so it can stay dirty. `clearBuffers` then only has to look after the direct-out buffers.

For the direct outs, I'd rather not clear a fixed n. I'll track how far renders have written into them since the last clear, taking the max of the end each mix reaches when direct out is on for that layer, and zero only that much. Beyond that mark the buffers are already zero, so clearing up to it leaves them all zero. That still honours "at least samples 0 to n - 1", and the header comment should say so.

Skipping clears brings a hazard. `renderLayers` and `mixLayers` each load `sampleOn` and `subOn` on their own, so another thread could flip a switch between the passes. Until now the zeroed layers hid that. Now a layer left dirty could get mixed. So I'll read the switches once per render into two fields and have both passes use those. I'll do the same for `sampleSource != nullptr`.

For the modulation sources, the matrix can tell me whether a source is read. Rows 1 and 2 are the envelopes and 3 and 4 the LFOs, matching the existing `3 + k` layout. An envelope nobody reads should only advance its state, which I expect the envelope class supports; that needs a check. An LFO with smoothing on must still run every sample, because the one-pole chain depends on every output. With smoothing at zero, the carried `previous` is just the last sample times gain. So an unread, unsmoothed LFO only needs the oscillator stepped and its final sample read. I'm adding a step-only path to the wavetable oscillator that mirrors `renderNextBlock`: it advances the phase, resets any out-of-range phase to 0, steps the gain ramp, and reads the table once at the end. I'll keep the fused two-LFO loop when both render, and fall back to a per-LFO smoothing lambda otherwise. A signed zero could in theory differ, but the matrix sums never reveal it.

Some edge cases need care. When a route starts reading a skipped source, its state must be exactly what full rendering would have left, or the matrix would see a jump. A zero-length range must not disturb the oscillator. A block shorter than the last one must still leave the tail zero. That holds because the tracked marks only ever grow between clears.

Tests should render the same voice twice, once with routes reading the sources and once without. They should check that envelope and LFO state, and the LFO phase, match after some blocks. For each oscillator setting, the step-only path should give the same final sample as `renderNextBlock`. The direct-out buffers must be all zero after `clearBuffers` across shrinking block sizes. Toggling the sample or sub layer mid-stream must produce no stale audio.